The error paths for p-y input checks are named after bare catalogue numbers. Examples are Write_Error_95 for the massive rock check and Input_Error(95) at its call sites. A reader cannot tell what a routine reports without looking the number up. The message helpers and the stop codes they raise should say what went wrong in their names. The text written to the runtime and report channels, and the run's error code, must not change.

Right now the massive rock law calls Write_Error_95 when qu or the interpolated rock modulus is not greater than zero. That routine writes the heading through Error_Head_Five(Input_Error(95)), then the problem and solution lines, to both the runtime and report channels. It then calls Stop_With_Error with Input_Error(95). The number appears twice and carries no meaning. The loess, stiff clay and strength-interpolation routines follow the same pattern with their own numbers. I want a named constant for each code, kept in a shared error catalogue header. I also want each helper named after the condition it stops on, so this one becomes Stop_Strength_Or_Modulus_Not_Positive, which raises kMassiveRockNotPositive. I am renaming rather than only adding a comment, because the number is duplicated between the heading and the stop call, and a named constant keeps the two in step.

The constant has to resolve to the same code that Input_Error(95) gives today. If it does not, the heading text and the stored error number both change. That still needs a check against the catalogue header. The test that falls out checks behaviour: a massive rock layer with qu of zero, or a negative modulus, should produce the same heading and lines on both channels, stop with the same error code, and make the law return false. The condition !(x > 0.0) also catches NaN, and that should stay as it is. The catalogue header has to be included in each file that uses these constants.